Creating a new geodatabase from the template is slower than it should be. For every feature class and attribute table in product.xml, the builder first asks the workspace whether a class or table of that name already exists. In a geodatabase that was only just created, the answer is almost always no. Each lookup also makes the storage prepare its lookups again after every new table. Building into a fresh geodatabase should skip this wasted work. The classes, tables, report text, result codes and summary counts must stay the same as they are now, including when product.xml uses a name that is already taken.

Today `makeClass` and `makeTable` always try to open the name before creating anything. `makeClass` calls `raw_OpenFeatureClass` and then `raw_OpenTable`. If a feature class of the same geometry exists, it is reused. If the geometry differs, or a plain table has the name, it is reported and left as it is, with `GDB_E_NAME_EXISTS`. `makeTable` reuses an existing table and adds any missing columns. `createGeodatabase` calls the public `createGeodatabaseTemplate` right after creating the workspace, so a brand-new file pays for all of these probes. Each probe of a name that does not exist is the expensive part, because the storage rebuilds its lookup state after every new table.

My plan is to move the body into an internal `buildTemplate` that takes a `fresh` flag. `createGeodatabaseTemplate` keeps its signature and passes false, because a caller can hand it any existing workspace. `createGeodatabase` passes true. Both `makeClass` and `makeTable` get a `probe` argument that gates the open calls. With probe false, the code goes straight to creation.

The hard part is deciding when skipping the probe is still correct. In a fresh geodatabase a name can be taken for three reasons. This same run may already have used it: the dataset name itself, an earlier class, or a table whose name matches a class except for letter case. The storage may also own the name itself. To cover all of these I add a small `NewNames` helper. It records every name the run uses, in a set ordered by `NoCaseLess`, so case differences still match. It says a name must be probed unless the geodatabase is fresh, the name is unused, and the name does not start with one of the reserved prefixes "gpkg_", "rtree_", "gdb_" or "sqlite_", compared with `strncasecmp`. The dataset name is registered before any class is made. After each `makeClass` or `makeTable` call, I mark the name used whatever the outcome. A failed creation might still leave something behind, and an extra probe costs little.

I considered caching a listing of the workspace's names once and checking against it. That would still need one enumeration, and it would have to stay correct as tables are added. Keeping track of the run's own names is simpler and exact, since the run knows everything it creates. The reserved prefixes cover the storage's own tables. Any other internal table the storage creates outside those prefixes would slip through, so that list probably needs a check against the storage's real catalogue.

A few edge cases. A reused class or table still has to run `addMissingColumns` and `completeSubtypes`. That path is untouched, because when the probe finds something the code takes the existing branch as before. `createGeodatabaseTemplate` on an existing workspace must behave exactly as it does now, and with `fresh` false every name is probed. Also, `buildTemplate` has to sit in an anonymous namespace next to the other helpers, ahead of `createGeodatabase`, which calls it.

The test should build a product.xml that deliberately collides in each of these ways. One table name should differ from a class name only by case ("soundingfeature"), one should take a reserved name ("gpkg_contents"), and one should equal the dataset name "S57". It then creates a geodatabase through `createGeodatabase`, and builds the same template through `createGeodatabaseTemplate` on a separately created workspace. It should check that the result codes match, the report text matches byte for byte, the report mentions the collisions, and the created, reused, column and topology counts agree. In particular, `tablesReused` should be 1 for the table that reuses the sounding class.